A group box that keeps its own colour, with ParentColor off, can lose it when it is streamed out and read into a box that already sits on a parent of another colour. This happens when the own colour is clBtnFace, because that colour is left out of the stream. The box should come back with its own colour in every case.

The Color row in GroupBoxRows is published with Stored<&B::IsColorStored>, so whether the colour gets written depends on that predicate. If the predicate skips clBtnFace because it is the box's default, the problem follows. Suppose a form built in code has already placed the receiving box on, say, a yellow parent. Reading ParentColor as false does not bring back clBtnFace, and the box keeps the parent's yellow. The rule has to be that an own colour is always written, the default included. I still need to check IsColorStored against that rule and fix it if it compares with clBtnFace.

The rule is easy to undo by mistake, because skipping default values looks like a harmless way to keep the stream small. So I want a comment at the Color row that says why clBtnFace is written. The test should stream a box out with ParentColor false and the colour set to clBtnFace, then to clAqua. Each time it reads the stream into a box parented to a yellow form. It checks that the box shows yellow before the read and has ParentColor false and the own colour after it.